When several processes serve the same link store, or after a restart, a link that one process routed cannot advance in another. The route phase registers the chosen fetcher's phases and sets the order behind route_fetcher, but only in the memory of the process that ran it. Any other process has neither the phases nor the order, so the next Advance or Rerun of that link fails or stalls. A link routed anywhere should be able to move on from any node, using the fetcher recorded in its phase results, and produce the same result as on the node that routed it.

Today the route executor built by makeRouteExecutor resolves a route for the link's domain. Inside orch.WithTables it then calls plugFetcher to register the fetcher's phases, builds an order made of kRouteFetcherPhase followed by those phase names, sets that order, and returns the names in the result data under "phases" next to "fetcher". All of this is in-memory orchestrator state. Nothing rebuilds it in a process that never ran the route phase for that link. That is why a second pipeline over the same store starts at the start order and cannot go past route_fetcher.

The record already holds what is needed. Its phase results contain "fetcher" as a string. So I want a function that reads the record's phase results and does the same registration and ordering the route phase does. To avoid two copies of the locked block, I am moving the WithTables body into a helper, installFetcher, that returns the full phase names or the error. The route executor then calls it and puts *phases into the data. RestoreRoutedPhases calls the same helper with the fetcher name from the record. This keeps the registration and the order in one write-locked step, so the guarantee that no request sees the phases without the order still holds. I am not persisting the order anywhere else, because the record is already the source of truth.

Edge cases: a record with no phase results, results that are not an object, or a missing or non-string "fetcher" all mean the link was not routed yet, so the function returns no error and leaves the tables alone. A registration failure is wrapped as "restoring the phases of link %s: %w" with the record ID. Registering an already-registered fetcher has to be harmless, and the existing reuse behaviour suggests it is, though plugFetcher probably deserves a look. Wiring is needed outside this file. The processor API needs a PreparePhase hook, called when a phase has no executor or is not in the order. Setup needs to pass a closure to that hook, plus a cross-node lock so two nodes don't run one link's phase at once.

The test should route a link on one pipeline and check that a second pipeline over the same app starts at kStartOrder. Advancing the link there should complete it with kDirectOrder phases, leave that pipeline's order at kDirectOrder, and store exactly one fetched file. Then a third fresh pipeline's Rerun should add a second file.